Extruded 3D text always comes out as a flat slab with hard square edges. The text-model parameters can carry a bevel, but the text builder ignores it: CreateTextModel passes only size, thickness and subdivisions through, so every text model gets a plain cap extrusion. Text models should honour the requested bevel, clamped sensibly against the thickness, so letters can have softened edges like other bevelled geometry. The face-count guard that refuses oversized text has to stay accurate when a bevel adds faces. The existing call form without a bevel must keep working unchanged.

Today BuildTextMesh takes the font, text, subdivisions, font size, thickness, material, target model, notes and a face limit. It gathers glyph outlines with fallback fonts and places each glyph in double precision. It estimates the face count as three per outline point, counting each polygon's points plus two, and returns false once that estimate passes maxFaces. It then centres the vertices and calls ExtrudeCap to make a slab from -thickness to 0, which it shifts by thickness/2. CreateTextModel clamps fontSize and thickness to at least one, checks the weight, and calls BuildTextMesh. Nothing anywhere reads parameters.bevel, so no request for rounded or chamfered edges ever reaches the mesh.

The fix is to thread the bevel through to the extrusion step. I'll move the body into a BuildMesh function in an anonymous namespace that also takes a const BevelParameters&. At the end it calls ExtrudeBevelledCap when HasBevel(bevel) is true and keeps ExtrudeCap otherwise, so meshes without a bevel come out exactly as before. The two new headers, bevel_profile.h and bevelled_slab.h, provide those helpers. I don't want the old BuildTextMesh to grow a defaulted parameter, because existing callers use the positional form. So it stays a thin wrapper that passes BevelParameters{}, and I'll add an overload that takes a TextParameters and pulls subdivisions, fontSize, thickness and bevel from it. I still need to check that a default-constructed BevelParameters makes HasBevel return false. If it doesn't, the old entry point would start bevelling.

The face estimate matters more now. A bevelled side wall has more bands than one quad strip, so a flat three faces per point would undercount and let very large meshes through. I'll compute facesPerPoint once from TextFacesPerOutlinePoint(bevel) and multiply it by the running point count. For the plain case that function probably returns 3, which would keep the old threshold exactly. That is worth confirming in the header and pinning in a test. The multiplication is done in int64_t, and the number of points is bounded by the early return, so overflow should not be a practical concern.

In CreateTextModel I'll clamp the bevel against the already-clamped thickness with ClampBevel, so a bevel deeper than the slab can't fold the two faces through each other. The clamp goes after the thickness clamp because it depends on it. The call then goes straight to BuildMesh with the clamped values and kMaxTextFaces passed explicitly. That avoids building a TextParameters just to unpack it again, and it keeps the clamped fontSize and thickness rather than the raw ones. I should confirm that kMaxTextFaces is the same value as the old default for maxFaces, so the refusal limit for plain text doesn't move.

Edge cases to think through. A zero or near-zero bevel should fall back to ExtrudeCap through HasBevel. A bevel wider than the thinnest stroke of a glyph could make the inset outline self-intersect. That is up to the bevelled slab code, but text with hairline glyphs is a good stress case. The thickness/2 shift still centres the slab in z, as long as ExtrudeBevelledCap keeps the -thickness to 0 range, which is worth checking.

The header declaring BuildTextMesh needs the new overload, and TextParameters presumably already has a bevel field, since parameters.bevel is read here. Tests should check several things. The old overload and a TextParameters with no bevel give the same face count. A bevelled text has more faces and its z extent is still plus or minus thickness/2. An oversized bevel is clamped rather than producing degenerate geometry. The too-large refusal fires earlier for bevelled text at the same point count.